Importing a large .xlsx is slow. Each entry of the archive is read and unpacked inside the archive object, one at a time, because the archive can only be read by one thread. The sheets and the shared strings are unpacked in turn even though unpacking is the costly part. The unpacking of entries should run on other threads, so big workbooks import faster. The existing size limits must still refuse oversized entries before any memory is taken.

Today `le` opens the entry with zip_fopen_index and unpacks it through libzip. It counts the unpacked bytes against `lidos_` as they come, and it treats the declared size only as a hint for `reserve`. All of that happens on the thread that holds the `zip_t`, which one thread reads at a time. I want to split taking the entry out of the archive from unpacking it. The header gets a class holding the raw bytes, deflated or stored, plus the declared size, the CRC, whether it is deflate, and whether libzip already verified it. The archive makes it a friend so only the archive fills it. Its `descompacta() &&` can then run on any thread. `retira` does the taking out, `le` becomes `retira` followed by `descompacta`, and `conta` holds the shared limit check.

Under this scheme the declared size becomes binding rather than a hint. The limits are charged up front from `st.size`, one buffer is taken, and output of any other length counts as damaged. Entries without full stat data, or encrypted ones, or other methods probably fall back to a stream read through libzip, with a verified flag so the CRC is not checked twice. A stored entry whose compressed size differs from its size is refused. The .xlsx reader probably needs to be adjusted to take entries out and unpack the sheets on threads. Tests should pin down three things: the size limit trips before allocation, a wrong CRC or length throws, and stored and deflated entries both round-trip.